`tervane sync --folder` does not work on pages saved in UTF-16, either little- or big-endian. In such a page every ASCII character takes two bytes. Sync looks for its block comments, the comment ends and the line ends as single-byte ASCII, so it finds no blocks, reports wrong line numbers, or writes a plain one-byte line end into a two-byte page, which corrupts it. `tervane check` and adding links already handle every encoding a browser reads. Sync should do the same: it should find and rewrite blocks in UTF-16 pages and leave every other byte untouched.

Today `FindBlocks` takes each comment the page parser reports and keeps it only if `bytes.compare(comment.offset, 4, "<!--")` matches. It then searches for "-->" or "--!>" starting four bytes past the offset to find where the start comment ends. `KeepsTheBlocks` does the same prefix test on the written page. `LineCounter` counts lines by stepping through single chars looking for CR and LF. `LineEndAt` returns a string_view of one or two bytes. When a block is added, the end marker and the line end are joined as UTF-8 text and then passed through `EncodeForPage` together. All of this assumes one byte per ASCII character. In a UTF-16 page "<!--" is eight bytes with a zero byte in each pair, so the prefix test fails and every marker is skipped. Even a relaxed test would miscount the comment end, the line numbers and the line end.

The fix is a small helper built from the page's `Charset`. It knows the code-unit width and the byte order, and it offers the operations this code needs: a test for whether ASCII text sits at an offset, a find, a find-any-of, a find-last-of, and the bytes of an ASCII string. I'll call it `PageAscii` and put it in its own header. The block-items code and `LineCounter` need it as well, so they can trim blanks and split lines the same way. One option is to decode the whole page to UTF-8 and work there. I reject it because every offset (startBegin, startEnd, endBegin) has to stay a byte offset into the original bytes: the merge copies untouched byte ranges, and the promise is that no other byte changes. Keeping the search in page bytes, at page width, keeps those offsets exact.

Inside `FindBlocks` the comment text begins at `comment.offset + 4 * ascii.Width()`. The close search must start there and use the page-width find, and `startEnd` must add three or four code units times the width. `FindBlocks` gets its charset from `page.PageCharset()`, and `KeepsTheBlocks` from the `charset` it already receives. `LineCounter` gains a charset argument that defaults to UTF-8, so other callers keep working, and `BringInStep` passes the page's charset. `LineCounter::LineAt` now jumps from one line break to the next within the prefix up to `offset`. A CR followed by LF at page width counts as a single break.

`LineEndAt` now returns a `std::string` holding the raw page bytes of the line end. When the text has no line end at all, it returns LF in the page's form. It cannot be a view of a literal "\n" any more, because that is the wrong width. So where a block is added, only the marker text goes through `EncodeForPage`, and the line end, already in page bytes, is appended after it. Sending the line end through the encoder again would double-encode it.

Edge cases need care. A search must only match at positions aligned to the code unit, or a big-endian page could match an ASCII byte lying across two characters. An offset near the end must not read past the buffer. The fallback "before" search in `LineEndAt` still treats a CR LF as found at its LF and needs checking at width two. Single-byte and UTF-8 pages must behave exactly as before, which a width of one should give.

Tests: the encoding-row test should write each page back to its original bytes, run `sync --folder` on it, and expect exit status 0. The result should equal the page with a block placed before `</body>`. The block is the start comment, one link per line, then `<!-- /tervane -->`, and every line ends in the page's own CR LF. A helper that renders ASCII in the row's width keeps that expectation readable. The two-drive sync test should also gain a UTF-16 page case, so that --check and --dry-run are covered there too.